When an unpack run is killed part way through, its temporary files stay beside the outputs forever. Nothing cleans them up, and a later run cannot tell a leftover from a file that another run is still writing. I want later runs to remove only the leftovers of dead runs and never disturb a live writer. Commit should also report a delayed write failure as a write error, not as a create failure.

Today OutputFile writes into a randomly named file of the form ".zuv-" plus 16 hex digits plus ".part" beside the target, then renames it over the path. If the process dies first, that file just sits there. A plain sweep by name would be dangerous, because a concurrent run's in-progress file looks identical. So the native layer has to hold the file it creates in CreateNew, and offer RemoveIfStale, which deletes a file only if nobody holds it. I'll add IsTemporaryName so that the match is exact: the right length, prefix and suffix, and lowercase hex digits only. Then RemoveStaleTemporaries walks a folder and calls RemoveIfStale on each match, swallowing errors, since cleanup is best effort.

The tricky window is Commit. CloseWritten closes the handle before the rename, and a sweep could delete the file in between. I'll take a second handle with KeepHeld and release it only after the rename. Commit's doc must now also name "Stream write error" for delayed-write failures.

MakeFolders no longer belongs in this header. Folder creation probably moves into an unpack target that checks path kinds and links. That still needs a look, along with its callers.

Tests should pin down these cases:
- IsTemporaryName rejects uppercase hex and wrong lengths.
- A sweep leaves a held temporary and every non-matching file alone.
- A file committed while a sweep runs survives.